The pattern-matching fuzzer's comments say more than they need to. The header states that the matcher "must never fail", and the note on the shared matcher talks about a matching process. Both should say plainly what the harness does and treats as a finding, without describing matcher internals.

The harness splits its input at the first NUL into a pattern and a value. With no NUL, the whole input is the pattern and the value is empty. It keeps one static PatternMatcher for the whole run, built with kMatchCpuBudget and a 24-hour command budget. Nothing in it catches PatternMatcherError, so such an error surfaces as a finding. The header phrases this as "the matcher itself must never fail", which reads like a promise about the matcher rather than a description of the harness. The note on the static matcher speaks of "one matching process", which ties the comment to how the matcher runs. The real point is that a whole fuzz run is no single command, so no command budget applies.

I am changing only the comments; the code stays as it is. The header will say that a failure of the matcher itself is not caught and therefore counts as a finding. The budget note will give just the reason for the long command budget. The related unit tests are being consolidated at the same time, including folding the CPU-budget case into the overlong-value test. No new test is needed for a comment change.